The Pivot Points overlay (code 33) has no preferences page of its own. It needs one whose four time-frame boxes (intraday, daily, weekly, monthly) show what the chart actually displays. Ticking or clearing a box has to change the chart's switch and the overlay's stored flag together, so the two never disagree. Boxes that make no sense for the chart's current time frame should be unavailable.

Right now the page-spec lookup and the hook factory have no case for code 33, so Pivot Points gets no page. The time-frame switches belong to the chart, not to the overlay series, so a plain spec-driven page would only show the overlay's flags, and those could drift from what the chart shows. I'll put the chart side behind a small interface, PivotFrames. It reads the four switches (optional, since the chart may be gone), sets one switch, and reports the chart's time-frame mode. MakeDocumentPivotFrames gives the real version backed by the document. PivotPointsHooks then works against this interface in AfterLoad and OnNotify, and tests can supply a fake, which the hook shape already allows.

On load, the boxes take their state from the chart's switches, and loading alone should write nothing to the world. On a click, the hook sets the switch and the overlay's bool to the same value. Which boxes are enabled depends on the mode. Per the test, mode 2 enables all; mode 5 disables only intraday (1292); modes 6 and 8 disable every box (1288–1292). I also need to add kPVTPage to the spec header, the lookup switch and the factory, and extend the shared page tests, including pen 6. The tests should pin down the read-only load, that switch and flag stay equal after clicks, and the enablement for each mode.